When an edition's SQLite file is rewritten or damaged by another program while the app has it open, the app should only report a read error and carry on. It must never crash. It also does not need SQLite to lock on every call, because each connection is used by one thread only.

openSqlite checks the header and opens the file with sqlite3_open_v2, passing only read-only or read-write. It sets a busy timeout and then calls tableNames so that a file which only looks like a database fails at once. Without further flags the connection takes SQLite's default threading mode. That means per-call mutex locking, which buys nothing here because each connection belongs to one thread. So I OR in SQLITE_OPEN_NOMUTEX, keeping the read-only/read-write choice as it is, and add a short comment saying why.

The crash concern is memory mapping. If the file were mapped and someone truncated or rewrote it in place, a read could fault instead of returning an error code. SQLite does not map by default, so the fix is to keep it that way, leave mmap_size alone, and write down the reason next to the open call.

A test, probably editionSpoiledWhileOpen, should open an edition, overwrite its file, and check that the next query ends as a reported error, not a crash.